The logic for loading a photo's database record by name sits inside one test fixture's `Photo` helper. Other tests that need to check a photo entry in a database would have to copy it. It should be available to all tests in one shared place, and the fixture should keep working as before.

Today the correlate test fixture has a `Photo(name)` member. It builds a `TGeoDB`, points it at the fixture's `db` with `SetDBName`, finds the document with `FindDocument(geo, name, btPhoto)` and returns `GetEntry` of the result. Nothing ties this to the fixture except that it reads `db`. I want to move it into the shared test helpers next to `NmeaSentence`, as a free function that takes the database path and the photo name. Other test files can then read photo records without deriving from this fixture. Putting it in a base fixture would tie every user to one class, and a free function avoids that.

The shared header needs `GeoDBTypes.h` so it can declare the `TGeoDBEntry` return type. The source file needs `KVL_GeoDB.h`, `DocumentNames.h` and `DocumentKinds.h` for `TGeoDB`, `FindDocument` and `btPhoto`. The fixture's `Photo` stays and simply forwards `db`, so existing assertions keep passing unchanged. Behaviour for a missing name still depends on `FindDocument`, which this change does not touch.